The song database loader reads each playlist's name, master flag and member track ids, and nothing more. Callers cannot tell a podcast list or a smart playlist from a plain one. They cannot see which folder a playlist sits in, or whether a playlist is itself a folder. Turning a playlist's members into the loaded songs is left to each caller. The command line and JSON output need each playlist's kind ("master", "podcast", "smart", "folder" or "playlist"), its place in the folder tree and its songs in order. Damaged folder links must not break that output.

Today TITBPlayListData holds FItemCount, FPlayListID (only the low half of the 64-bit playlist id), FName, FMaster and FTrackIDs. That is enough to list names and member ids. It is not enough to say what kind of list each one is or how lists nest. I add a TPlayListKind with Plain, Master, Podcast and Smart. I also keep the full 64-bit persistent id and the parent id beside the existing fields. Folder nesting goes through the 64-bit ids, so the low half alone would not do. Two folders can differ only in their high halves. My test uses ids 0x100000001 and 0x100000002 next to a plain playlist with id 3, and checks that the full 64-bit parent id is stored.

I do not add a folder kind. A folder is whatever other playlists name as their parent, so TITBPlayLists::IsFolder works that out from the loaded list. It returns false for a persistent id of 0, so top-level entries with a parent of 0 never make an id-less list look like a folder. ParentOf finds the playlist whose persistent id matches the parent id. It returns -1 at the top, when the folder is missing, and when the chain of parents loops back to the playlist itself. The loop walk is capped at Count() steps, so a loop that does not pass through the starting playlist still ends. PlayListKindName reports the database kind first and falls back to "folder" or "playlist" only for Plain lists. The names the command line and JSON print live in one place.

Precedence matters. A playlist can carry the master flag and smart rules together, and the master flag should win. A smart playlist's stored members are read as they are, and the rules are not evaluated. For resolving members I add PlayListSongIndexes. It builds one hash from track id to song index per call and keeps the first song for a duplicated track id. It silently leaves out ids that no song has. Building the hash once, rather than searching the song list per member, matters for large databases. The benchmark gains an optional playlist count so it can write lists of a thousand songs each, of mixed kinds, beside the master playlist, to time loading. A count of -1 writes a database without a playlist section.

The loader itself has to fill the new fields from the playlist header: kind, persistent id and parent id. That code and the test writer's TITDBPlaylist fields for podcast, smart and parentId still need a look to confirm they agree on the bytes. The test needs Q_DECLARE_METATYPE for TITDBPlaylist so it can be a data-driven column.

playlistKinds should pin down each kind on its own: plain, master, podcast, smart, and master combined with smart rules. Each case checks the enum value, the kind name, the name, the raw track ids, and the resolved song indexes. The member list {12, 99, 10} over tracks 10 to 12 checks that an unknown id is dropped and that order is kept, giving indexes {2, 0}. A trailing playlist "After" must come out as Plain with only track 11. That shows one playlist's chunks do not run into the next.

playlistFolders should check several things. The full 64-bit parent id is stored. A two-level chain resolves. A missing folder yields -1, and a two-playlist loop leaves both at the top. IsFolder holds for Top and Inner but not for Leaf. Inner's kind name is "folder", and Leaf's is "playlist".